The table of rows in the error-message test, which checks that each platform's own error sentence reaches the user when a key is checked, is hard to read. Every verify row wraps its answer in a `status(...)` or `ok(...)` call, so the formatter breaks many rows into deeply nested, oddly indented blocks. The status code and the JSON body get buried. I want each verify row to read flat: name, platform, extras, status code, body, expected sentence, and the optional request count. The rows should check exactly what they check now, so that adding or reviewing a platform's case stays easy.

Today the `verify` lambda in the data function takes a ready-made `ScriptedResponse` and puts it into `Answers{answer}` for a `Stage::Verify` row. Each call site builds that response inline. Most use `status(code, body)`. The Shopify and Shopify Partners rows use `ok(body)`, because those platforms report errors inside a 200 answer. With long raw JSON bodies, the formatter cannot fit `status(401, R"(...)")` on one line. Rows for Gumroad, Paddle, Polar, Square and WooCommerce end up with `status(` alone on a line, then the code, then the body, and each is indented a different way. The code and the body are the whole point of these rows, and that nesting hides them.

All verify rows answer with a single response, and only two things vary: the status code and the body. So I'll have the lambda take `int code` and `const QByteArray &body`, and build `status(code, body)` itself. The default `requests = 1` stays, along with the extra count of 2 that Polar, Square and Whop pass. Those three ask the sandbox after production refuses, which makes two requests. Every row then lays out as name, platform, extra, code, body, sentence, and the formatter can keep them short and uniform.

I could instead have kept the `ScriptedResponse` parameter and hoisted the bodies into named constants. That would spread each case across two places and make the table longer, not clearer. Or I could give `verify` an overload. But the `fetch` helper already takes a list of `Answers`, because its rows need several responses in order. `verify` never needs more than one response, so fixing its shape to code plus body matches what it actually varies. I'll leave `fetch` alone. Its `{ok(...), status(500)}` lists read fine as they are.

Edge cases. The Shopify rows change from `ok(...)` to an explicit 200. That holds only if `ok(body)` means the same as `status(200, body)`. That's probably the case, but I need to check the helper before I rely on it. The "lemonsqueezy: refused" row passes an empty body `""`. That still converts to an empty `QByteArray`, so it gives the same empty 401 as before. The raw string literals convert implicitly to `QByteArray`, and the Paddle body with escaped quotes does too. No expected sentence or request count changes.

No other code should need to change for this. The `status` and `ok` helpers stay as they are, since `fetch` rows still use both. The column definitions (`answers`, `sentence`, `requests`) and the test body that consumes them stay the same. Across the suite, other tests are being trimmed where another suite already covers a behaviour, and a shared setup helper is coming in elsewhere. This table is only being reshaped, not reduced: it keeps one fetch row per platform and one verify row per platform, with two verify rows for Lemon Squeezy.

What should pin this down is that every row produces the same response and expects the same outcome as before. Each row keeps its status code, its body text and its sentence. Polar, Square and Whop still expect two requests, and every other verify row expects one. Running the suite after the edit should give the same row names passing. Any changed sentence or count would point to a slip in moving a body or code into its new argument position.